File › New asks about leaving the open estimate differently from Open and the recent estimates. It puts a save question and then a separate pack question to the user. New should ask the same single question as the other commands that replace the open estimate. Changes waiting to be packed must never go into the file without asking, and a No answer must give up the changes only once the estimate is really closed.

Today FileNew does two things in turn. First, when `SheetModified` is set, it sets the busy lock and calls AskToRecord with its own "ファイル…の内容は変更されています" text. Then it calls AskAboutDeclinedPack, which returns Stop, Pack or Leave. The packing branch tests `st.PackPending && declined == DeclinedPack::Pack`. Once the old work files are deleted, a Leave answer clears `PackPending`. Open and the recent-file command already use DeclinedEditsKept, so their edits survive a command that stops early. New has no such guard. Its wording and flow also differ, and the classification-file command has yet another variant. I am moving all of these onto the shared LeavingEstimate built on AskToLeave, which puts one question whenever the sheet is modified or a named estimate has a pending pack.

In FileNew the object is built right after the busy lock is set for a modified sheet. Stays() returns, Packs() replaces the pack condition, and Closed() goes where the Leave clearing was. The `IsUntitledName` check around the pack stays as it is. I still need to confirm that Packs() already covers the untitled case and a No answer. A test should cover three cases. First, New on a named estimate with only `PackPending` asks once and does not pack after No. Second, `PackPending` is cleared only after the work files go. Third, Cancel leaves everything untouched.